The codebase still uses the old Delphi/VCL-style names: TColor for colour codes, the E-prefixed exception classes such as EConvertError, and the TOvo-prefixed label classes. These names are unclear to readers who do not know that heritage and do not match the rest of the naming. The colour test should use the renamed colour type and conversion error, with its behaviour otherwise unchanged.

This colour test checks stringToColor in both directions. It covers names like clRed and clBtnShadow, eight-digit dollar hex such as "$80000099", and read-only forms: any case, aliases like clLtGray, decimal "255" and "-1", and short hex "$ff". Its expectation tables are typed as pairs of string and TColor, and for bad input it catches EConvertError and compares the message with "'%1' is not a valid integer value". The header is renaming TColor to ColorCode and EConvertError to ConversionError. Once that happens, this test no longer compiles until it uses the new names.

I am only renaming here. I am not adding aliases for the old names, because keeping both sets would defeat the point of the cleanup. Elsewhere this includes the gradient and texture classes, the FTP test's exception type, and InOutError. Other users of TColor or the E-prefixed errors probably still need a search. The constants keep their cl names and values, so every expected value stays the same. The test should still pin down the same round trip, the same read-only forms, and the exact error message. Only the type it catches changes.